An installed Tarnwick (in PREFIX/bin) looks for its option files beside the executable, which is usually a shared folder the user cannot write to. An installed program should instead use the user's own configuration folder. That folder should be seeded with the sample files from PREFIX/share/tarnwick on first use. The command-line tool should agree with the GUI on this folder, and its help should explain the rule.

Today, when no --config-dir is given, OptionFileArgs::Resolve builds OptionFiles::Default directly from ExecutableFolder(). The help footer describes this: --config-dir, else TARNWICK_CONFIG_DIR, else the program's folder. That suits a build-tree run, but an installed binary then reads and writes its option files under PREFIX/bin. I want a single decision point, DefaultOptionFolder(executableFolder). It returns the executable folder for a build-tree run and the user's ~/.config/Corvanti/Tarnwick for an installed one, copying the samples from share/ on first use. I would rather do that than special-case the path in each caller.

The GUI frame form has to call the same helper so the two programs agree. Its manual also moves to share/, found through InstalledDataFolder. The explicit --config-dir and --edf overrides keep taking precedence as before. I still need to check where TARNWICK_CONFIG_DIR is consulted relative to this fallback. The help footer needs an update too. A test should pin down that the Qt-free UserConfigFolder() matches QStandardPaths::AppConfigLocation once the organization and application names are set.